The arranger form converts Qt keyboard modifiers into the engine's shift state with its own private helper. Other engine UI code presumably needs the same conversion, so the logic ends up duplicated and could drift. The arranger's key preview should use one shared conversion for Shift, Ctrl and Alt, and its behaviour should stay exactly the same.

Right now the form file has a local keyShift(Qt::KeyboardModifiers). It starts from 0 and ORs in ssShift, ssCtrl and ssAlt for the Shift, Control and Alt modifiers. previewKey calls it after keyNumber has filtered the key down to letters and digits, then passes the result to m_model->FormKeyDown. That mapping belongs next to the engine's shared UI code, not in one form. The engine already seems to provide engine::ShiftStateOf, reached through the engine/ui/mm_marker_panel.h header, so I'll include that header, delete the local helper, and call the shared function in previewKey.

The risk is a change in meaning. I still need to check that ShiftStateOf maps the same three modifiers to the same bits. In particular, it should not add Meta or keypad flags that FormKeyDown would start to see. I also need to confirm that the header pulls in nothing that clashes with this file's names. A test should check that previewKey still sends the same shift state for Shift, Ctrl and Alt combinations, and still ignores keys that keyNumber maps to 0.